A list source's beginRun, writeRecord and finishRun report failure through a bool, but nothing forces callers to check it. A full disk or a failed replacement of the list can then pass silently. The list could end up damaged while the run still looks successful. The compiler should flag any call that drops these results, so each failure is either handled or deliberately ignored.

The list-source interface declares beginRun, writeRecord and finishRun as pure virtuals that return false on failure: the output file can't be created, a write fails, or the temporary file can't replace the list. finishRun also leaves the list as it was. Today a caller can ignore any of these without a warning. I'll mark the three declarations [[nodiscard]] in the interface and repeat the attribute on each override (presort, dBase, workbook and text sources) so it's visible where people read. The same goes for helpers with the same contract, such as replaceList, writeOutputLine, writeGathered and removeTrailingEmptyRows. I'm not making them throw, because the bool-plus-message design already gives the run the warning it shows instead of its summary.

Some call sites drop results on purpose. The dBase endBrowsing only reads, so closing loses nothing, and it gets a (void) cast with a comment. A test helper ignores writeRecord because the run relies on finishRun to report a failed write, and it gets a comment saying so. Other callers still need a look once the compiler reports them. A test should pin down that a real full disk, under the list or under the temporary file, leaves the list's bytes intact and makes finishRun fail.